The calendar code defines the number of years in a decade in more than one place. The calendar, its view-update code and the header view each declare their own private copy of the same constant. If these copies drift apart, paging, decade headers and adjacent-page checks would disagree about where a decade starts and ends. We want a single authoritative value owned by the decade view, used everywhere decades are computed. Paging forward and back, the decade header text and the disabled-arrow checks must behave exactly as they do now. While touching this file, the vague local helper name `sign` should read more clearly.

Right now this file has an anonymous-namespace `YearsPerDecade` set to 10. The calendar's update code has its own, and so does the header view, which builds strings like "2020-2029". Here the constant is used in `isAdjacentMonthOrYearDisabled`, which rounds the year down to its decade and probes the first year of the next decade or the year just before this one. It is also used in `animationFinished`, which falls back to adding ten years times the direction when the current decade page has no date. Nothing enforces that the three copies match, and that is the real problem.

The decade view is the natural owner of the concept. So I'll make the value a public static member, `KivoCalendarDecadeView::YearsPerDecade`, and refer to it by its qualified name in all three places. The alternatives were a shared detail header or leaving a local alias. A local alias like `using` would keep a second name alive, and a separate header would float the constant away from the class it describes. The header view needs an include of the decade view header for this; this file presumably already sees that type, since it holds `_decadeViewCurrent`. That should still get a quick check. The calendar's other file also swaps to the qualified name. I'm renaming `sign` to `stepSign` because the helper never returns zero: it maps anything not positive to -1. A name that reads as a mathematical sign function invites a wrong assumption.

Behaviour must not move. `*year / 10 * 10` truncates toward zero, so negative years round up rather than down. I'm not changing that, only preserving it. The direction passed to `getDateByAddingYears` is still scaled by the same ten. The December 31 and January 1 probes stay as they are. I need to make sure the new member has the same type, `std::int64_t`, so the arithmetic and `std::to_string` output don't change.

Tests should pin down a few things. In decade mode, the forward and back disabled checks should use the boundary years: decade + 10 on January 1, and decade − 1 on December 31. The header for a given year and index should read first-to-first+9. Paging a decade with an empty page date should move the display date by exactly ten years per step. `stepSign(0)` should stay at -1.